Our buffer wipe only stays in the binary because of an empty compiler-specific asm barrier placed after the memset. I want zeroing that the language itself guarantees will not be dropped. It must stay small in the device's flash and stay cheap on the factory host. That host wipes about a kilobyte of scratch for each device in a production batch.

Today wipe calls std::memset and follows it with an empty volatile asm statement that takes the buffer as input and clobbers memory. The stores survive only because the compiler treats that statement as reading them. I would rather write every byte through a volatile unsigned char pointer, so no compiler may drop or merge a store. That also lets me drop the cstring include in favour of cstdint.

A plain byte loop is fine on the device, but on the host its counter and branch would cost more than the stores themselves. So when UINTPTR_MAX is above 0xffffffff I unroll eight volatile stores per turn. A tail loop then finishes the rest. This is the same width test the SHA-256 code uses to pick its host path. The condition i + 8 <= length covers lengths below eight and zero. The header comment needs updating to match.

Callers of hmac_sha256 are now left to wipe the scratch context, so each one still needs a look. A test should check that lengths 0, 1, 7, 8, 9 and 1024 zero exactly those bytes and nothing past them, built for both widths.